Route searches over the path network are slow on large networks. Each crossing carries its own array of search labels, one per link, so the search jumps between scattered per-crossing storage. Searches should run faster and give the same routes, without crossings holding search state.

Today CrossImpl owns labels_, a vector of SearchLabel sized to its crossroad's links. The constructor fills it through resetLabels(). The accessor label(i, search) lazily resets a label when an earlier search last set it. So the label state is spread across every crossing, and the search reaches it through the cross each time. My plan is for the network to own the labels in a flat, densely numbered view built at the first search after a change. Keeping labels on the cross would fight that layout. So SearchLabel moves to the network's header, and CrossImpl loses labels_, resetLabels, both label accessors and labelCount.

In this file that means dropping resetLabels' definition and trimming the top comment so it no longer mentions labels. The constructor then does nothing beyond storing the crossroad. makeTurn and AirCrossImpl stay as they are. Anything else that calls label() or labelCount() on a cross probably still needs a look, since it will stop compiling. A test should check that routes and their costs match the old search, including ties broken by frontier order.